The Poisson functions only accept 16-bit counts. PoissonCdf faults at 32767 because its loop counter would step past the top. PoissonQuantile faults whenever the answer lies beyond 32767, so a median at a rate of a million is out of reach. It also faults on a level above 1 or NaN, while a negative level quietly returns 0. Counts should be whole numbers held in doubles with no 16-bit ceiling, and the mass and cumulative should stay accurate at large counts and rates. The quantile should report "no answer" for an invalid level or for q = 1 instead of faulting.

Today PoissonPmf and PoissonCdf take an Int16 count. The mass uses the written form lambda^k exp(-lambda) / k! while everything stays normal, and the logarithmic form otherwise. The cumulative sums t(i) = t(i-1) lambda / i upward from PoissonStart's point with an Int16 counter, which is why k == 32767 is rejected outright. PoissonQuantile walks the same terms up from start.s, or bisects the lower tail below it, and returns an Int16. A level above 1 or NaN, or a huge rate, either never settles or crosses 32767, and both end in an ArithmeticFault. The root cause is the 16-bit count. The other discrete distributions are moving to double counts too, with the parameters n, K and M staying 16-bit, so Poisson should follow.

Widening the type alone is not enough, because the existing formulas break down at large counts. The logarithmic mass's exponent cancels terms of about k ln k, and ln k! leaves LogGamma's range at 4e36. So I keep the log form up to 32767 and switch to the saddle-point mass beyond it, where the large terms never appear. For the cumulative, I rewrite the summation in terms of a PoissonUpwardSum built from the start. I advance it to k and divide by start.total, so the loop no longer depends on a narrow counter. When the rate is large enough that PoissonStart sums nothing, I use Temme's expansion through PoissonTail for the lower tail. Counts up to 32766 keep their lower-tail sums, since they lie far in the lower tail where the sum is the better answer.

For the quantile I could have kept the upward walk and just widened it. But the walk alone cannot serve large rates, and its answer is only as good as the summed terms. Instead, I run the written upward search (pulled out into a helper) when the rate is summed and treat its result only as a starting guess. SmallestCountReaching then confirms or adjusts it against the accurate tails with a step of 1. Without a written answer, because of a large rate or a sum that settles below q, the search starts at floor(lambda) with a step of max(1, floor(sqrt(lambda))). That scales with the spread.

Edge cases come next. A level that fails IsProbability, including NaN and a negative value, now yields nullopt rather than 0 or a fault. q = 0 gives 0. q = 1 has no finite answer on an unbounded support, so it also yields nullopt. A NaN count must not slip through the comparisons: PoissonCdf checks for it explicitly. In PoissonPmf a NaN fails every test, reaches the saddle-point form and faults in Finite, which I note in a comment. A negative count still returns 0. The cast to Int16 happens only once k is known to be at most 170 or 32767, or below start.s, so narrowing is always in range. A rate that is infinite, NaN or very negative should still fault, probably in PoissonStart, and I want to confirm that.

Other code has to move along. The header signatures change to double counts and an optional double quantile. The incremental RunningPoissonCdf should hold an optional PoissonUpwardSum instead of its own t, sum and top fields, and handle the no-sum case by deferring to PoissonCdf. The std::algorithm include is no longer needed once the min over kInt16Max goes away. The existing tests comparing against Int16 values, and the one expecting a fault at 32767, need rewriting.

Tests should pin down several things. PoissonQuantile(0.5, 200) should equal 200, and the 0.999 quantile at 600 should exceed 600. Levels of -0.5, 1.5 and NaN should give no value, and rates of infinity, NaN and -1e3 should fault. I would also add continuity checks across the 32767 boundary for the mass and the cumulative, and a quantile at a rate around 1e6 that its cumulative brackets.